The arranger only accepts a fully built Song. To arrange a fitted result, it first has to be copied into a whole new Song. The arranger should take any source of tracks (a song's chunks or a fitted result) directly, while plain Song callers keep working.

Today Arranger holds a const Song& and reads song_.format, song_.division and song_.tracks directly. planTrack and VoiceWriter::write each take a TrackChunk. So anything that isn't already a Song, like the fit from fitChannels, has to go through buildFittedSong into a full Song before it can be arranged. That duplicates every track in memory for no gain. I'll switch the arranger to hold a const SongSource& and read everything through format(), division() and trackCount(). planTrack and write then take the source plus a track index, not a chunk. The reference is stored, so I'll note that the song must outlive the arranger. I'm keeping an arrange(const Song&) overload beside the new arrange(const SongSource&) so existing callers keep compiling. Wrapping a Song in a SongChunks view avoids a separate code path, which keeping a Song-only constructor would need.

TrackSink probably moves out of voice_writer.h into track_source.h, since copy() uses the same kind of callback. VoiceWriter::start then needs only the track's size, not the chunk. Tests should build the arranger from SongChunks and from FittedSong and check that notes read back unchanged. A test helper that writes a SongSource to file bytes through copy() would let the fitted bytes be compared with the old path.